The updater tests and the hub's update-command tests start an HTTPS feed server, and the shared test header for that server builds its own self-signed certificate. Each certificate it makes has serial number 1 and the same subject. That duplicates the project's existing loopback certificate helper, so fixes to one never reach the other. Certificate handling on Windows, and under Wine, is pickier than OpenSSL, which makes these tests unreliable there. Every test HTTPS server should get its certificate from one place and behave the same on every platform.

Right now this header holds its own certificate generator. It builds a `SelfSignedTls` through `make_self_signed_tls`: a P-256 key and a CA:TRUE certificate with serial 1 and subject CN "127.0.0.1". Its subject-alternative names are "DNS:localhost,IP:127.0.0.1". It writes the pair as "feed-server.crt" and "feed-server.key". `UpdateFeedServer` hands those paths to `httplib::SSLServer` and exposes the certificate through `ca_file()`. Two `PackageServer` structs in the updater test files call the same function. Meanwhile the shared test library already has `write_loopback_certificate`, which returns a `TestCertificate` with `cert_pem` and `key_pem`.

The main problem is the duplication. Every certificate from this header has the same issuer and the same serial. Windows builds chains by telling certificates apart by issuer and serial, so two different test certificates that share both can get confused with each other. Wine's crypt32 also rejects some P-256 signatures whose r or s integer is shorter than 32 bytes. That happens to about one signature in 128, so it shows up as a rare, random failure. I am fixing both in the shared generator. It will use a random 63-bit serial that is never zero and put that serial into the common name. It will only keep signatures whose two integers are full length. If this header keeps its private copy, the feed server and the package servers stay exposed to both problems.

I could patch `make_self_signed_tls` in place with the same serial and signature logic, but that keeps two generators that will drift apart again. The cleaner way is to delete the local struct and function and have `UpdateFeedServer` call `write_loopback_certificate(folder)`. Its `tls_` member becomes a `TestCertificate`, and the constructor reads `cert_pem` and `key_pem`. `ca_file()` returns `cert_pem.string()`, so callers see the same kind of path as before. `tls_` is still declared before `server_`, so the certificate files exist before the SSLServer opens them. Once the generator is gone, the OpenSSL includes and `<cstdio>` are no longer needed here. The header already includes the http_server header, which is where the shared function probably lives.

Some details need care. The header comment says the feed is reached through the certificate's DNS names only, never an address, and `url()` already uses "localhost". So the server must still be reached as "localhost". The shared generator puts a readable test name in the CN and leaves host matching to the subject-alternative-name extension. I still need to check that its SAN list covers "localhost". The file names in the folder may change, but nothing here depends on "feed-server.crt". Also, `std::runtime_error` and `std::string` were used by the old `fail` lambda. I should check that the header still includes whatever its remaining code needs and does not lean on includes that only the removed block pulled in.

Other code has to move too. Both `PackageServer` structs switch to `TestCertificate` and `write_loopback_certificate`. Their `extra_ca_file` fields read `tls.cert_pem` in place of `tls.certificate`. Any other user of `SelfSignedTls` or `make_self_signed_tls` in the project will stop compiling, which is what I want, but I should search for them so none are missed.

For tests, the existing updater and hub update-command tests should pass unchanged against the shared certificate, with the feed fetched over "localhost" and trusted through `ca_file()`. It would be worth pinning down that two certificates written in one process have different serials. The signature check should also hold up across many generations, which is what clears the occasional Wine failure. Running the suites on Windows or under Wine is the real confirmation.